If the plot area is cleared while a curve is still being drawn, the next segment of the curve draws a stray line from wherever the surface's current point ended up. After a clear, the remaining plot should carry on as clean, sample-to-sample segments with no extra line.

Right now CurvePlot::start sets the surface's current point to the first sample, and each sample() calls cpic_.line_to to extend from that current point. The curve relies on shared state that belongs to the surface. A clear (cur_cls) during the plot probably resets or moves that point. The next line_to then runs from there to the new sample, which gives one long stray segment. I would rather not guess at what clearing does to the current point, or patch the clear handler. Instead the plot keeps its own last sample, last_x_ and last_y_, in plot units. Each sample draws an explicit line from that point to the new one. start seeds the point at (0, -value(0)) and no longer moves the surface's current point at the end.

For the test I start a lift plot and advance 20 timer ticks. Then I clear and let the plot finish. I pick out every green line (65280) left on the display list. Each one must span exactly one sample step in x. The count must be kSamples − 1 − 20·kSamplesPerDegree. That count probably assumes each tick advances one degree's worth of samples.